The same file can be named in many ways: with `.` segments, doubled separators, `..` (even after a directory that does not exist), other letter case, or through a symbolic link. Today these spellings are not recognised as one file. Parts that key on a path, such as the files cache or the jail check, can then treat one file as several, or be led outside the jail by a link. I want the platform file layer to turn any spelling into one resolved form. Names that do not exist yet should keep their spelling. Callers should be able to choose whether a final link is followed or kept.

The file layer seems to pass a path down roughly as the caller spelled it. Whatever sits above it, probably the files cache and the jail fence, then compares spellings rather than files. With a doubled backslash, a `.\`, a `missing\..`, or `D\sub\F.txt` instead of `d\Sub\f.txt`, the same file looks different. A link can make a path that looks inside lead somewhere else. What is needed is one function that maps a Windows-style path to a single native form. Other code can then compare these forms and open exactly that form.

I don't want a purely lexical cleanup like `lexically_normal`, because it knows nothing of case or links. Plain `canonical` fails as soon as any part is missing, and new files must resolve too. So I will walk the components against the disk. Each existing name is matched case-insensitively against its directory and replaced by the name the disk holds, on POSIX as well, since the guests expect Windows lookup rules. Links are followed along the way. A `..` after a missing name drops that name, and the lookup goes on from what is left. Once a name is missing and nothing after it steps back up, the rest is kept as written. I also need a way to keep a final link unresolved, so that deleting or renaming it acts on the link and not its target. For missing tails I need a comparison key that is lowercased on Windows and unchanged elsewhere. That is where the spelling of a new name still matters.

Some edge cases need care: a missing directory followed by `..`, mixed `/` and `\`, upper-case names, a fresh name in an existing directory, and a link as the last component in both modes. Symlink creation can fail on some Windows setups. The link checks should skip there rather than fail. The rest of the callers will need a look, and probably changes, to use the resolved form: the cache lookup, the exact open, and the jail check.

The test should show several things. Every one of the five spellings resolves to the same string. On non-Windows that string equals the native path of the file. A new name keeps "New.txt" in its parent's resolved form. Its key is lowercased only on Windows, so I'll add a small `Lower` helper using `<cctype>`. I'll include the process header, probably for `kWindows`. Finally, a link reached through `missing\..` leads to its file, and a kept link resolves to the link's own path beside the file's directory.